In the SSDP sender table, when a kept sender is pushed out of the kept senders, it goes back on probation as if it were the most recently seen sender there. A flood whose forged senders each send twice then evicts genuine searchers that were seen only once lately, rather than its own forged senders. Demoted senders should be replaced first, and the header comment should describe this.

Today, in touch, once a sender becomes kept and kept_ grows past kept_capacity_, the least recently seen kept sender is spliced to probation_.begin(). That is the most recently seen end of probation, so it is evicted last. A flood of forged addresses that each send twice keeps filling the kept room. Its own earlier senders drop back onto probation looking fresh, and new senders then replace the real searchers seen once lately. A demoted sender was seen before every sender already on probation, so I splice it to probation_.end() instead. It is then the oldest and the first one a new sender replaces. The flood pushes its own senders out of the table and leaves the recent searchers alone.

The header comment needs a short note on where the demoted sender goes and why it helps. The existing test ASenderSeenAgainOutlastsSendersSeenOnce needs updating. After 2..7 become kept, oldest() should be 1, not 1099. A single new sender 2000 should then remove 1 while 1099 stays, and 2..7 all remain.